Several socket and thread tests temporarily change the process's open-file soft limit, and each does it its own way. Two files carry near-identical copies of a small save-and-restore guard class that differ in whether they check the hard limit, while the thread test and a death test call getrlimit and setrlimit by hand. The goal is one shared test-support way to lower or raise the limit and always put it back, used by every such test, so behaviour stays consistent and a test cannot leave the limit changed for the tests that follow.

Right now the thread test `LoopOutlivesFailingPolls` saves the `RLIMIT_NOFILE` limit into a local, sets the soft value to 5 so that poll() fails, posts a delayed message and two immediate ones, waits for `handler.count() == 4` with `last_id() == 1`, and only then restores the saved limit by hand. Two other test files each define a private `ScopedFileLimit` class that saves the limit in its constructor and restores it in its destructor. One copy sets `ok_` only when the requested soft value is no higher than `rlim_max`. The other copy leaves out that check. The socket-server death test also sets the limit by hand to block pipe creation.

My plan is to move the guard into a shared support header and have all of these call sites use `zek_test::ScopedFileLimit`. Keeping two copies invites more drift like the hard-limit check that already differs between them. A shared header also drops the `<sys/resource.h>` include from each test file. In the thread test I put the guard in an inner block that ends right after the wait. That keeps the original order: the limit is restored before `EXPECT_TRUE(handled)` and before the captured stderr is read. The wait result has to be stored in a variable declared before the block. `ASSERT_TRUE(low.ok())` sits inside the scope, so if it fails the destructor still runs. In the death test, the guard only sets the limit to the lowest free descriptor. The child is expected to die while constructing the server, so restoring the limit there hardly matters.

I still need to settle which `ok()` rule the shared version keeps. The stricter check against `rlim_max` seems the better choice, and it does not affect cases that lower the limit. The existing tests should keep passing unchanged. The thread test should still see four handled messages, the `"): select : [0x"` message in stderr, and normal service once the limit is back.